Caseless lookup of names treats two different files as one key when their names contain bytes that are not valid UTF-8. "Caf" followed by byte E9 and "Caf" followed by byte E8 fold to the same key, and both also collide with a name that really contains U+FFFD. Such files need to stay distinct while the ordinary letters around those bytes still compare without case.

Today the `folded` helper behind CaselessKeyEqual and CaselessKeyHash runs the whole text through `toCaseFolded()` whenever the key goes beyond ASCII. A byte that is not UTF-8 reaches us as a lone surrogate, which is its escape. Qt's folding turns every lone surrogate into U+FFFD. So names that differ only in such bytes end up with one folded key, and so does a name that holds U+FFFD itself. I can't just compare surrogates case-sensitively some other way, because the equality and the hash must still agree, and the cheapest way to keep that is to fix the one folding function both use.

My plan is to walk the UTF-16 units and skip over valid high/low pairs. At each lone surrogate, I fold the stretch before it, append the surrogate unchanged, and carry on. When no lone surrogate turns up, the old single `toCaseFolded()` call stays as it is, so ordinary keys cost nothing extra. The edge cases are a lone surrogate at the start, at the end, or next to non-ASCII letters like É that must still fold.

The test should pin down these cases:
- E9 vs E8 stays apart.
- E9 vs U+FFFD stays apart.
- "Caf" vs "caf" with the same escape compares equal and hashes equal.
- A mixed name with a leading surrogate, É/é, and a trailing ASCII letter compares equal to its lowercase form.
- That mixed name stays apart when one of its surrogates is changed.